On KDE, when KWin refuses the screenshot, the KWin photographer does far more than report the refusal. From inside a single capture call it may replace the whole process with the granted program, or run KDE's application-index builder and keep retrying for a few seconds. The photographer should only take a picture, or say plainly that KWin refused. Whether to hand the joke over or have KDE list the program should be decided by the start, which wraps the whole photograph. The user-visible behaviour and the message naming the joke should stay the same.

Today `KWinScreenShot::Photograph` first checks that the display belongs to KWin's session. It then calls `Capture()`, and on a refusal it handles every recovery itself. When `RunsExecutable(granted_)` says this process is not the granted file, it calls `HandOverTo`, which reads `/proc/self/cmdline` and execs the granted program under the joke's full path. When the process is the granted program, it runs one `kbuildsycoca` (6 or 5, chosen by which cache the user has) within `kIndexWait`. It then re-captures every `kGrantPause` until `kGrantWait` runs out. Only after all that does it throw a plain `jostl::ScreenPhotographError` with `JokeAsLinkOnKde`.

This is the wrong layer for that work. A photographer is one step in the capture chain, and exec'ing the process from there replaces it in the middle of whatever the caller is doing. Starting a builder and sleeping are also side effects the caller cannot see or control. The retry belongs around the whole photograph, such as `PhotographBeforeWindows`, and not around one D-Bus call. The start already wants the picture before any window, so it is the natural place to try the hand-over, rebuild the index, and photograph again.

To make that possible, the refusal needs its own exception type that derives from `jostl::ScreenPhotographError`. I'll call it `KWinRefusal` and declare it in the photographer's header. The start can then catch exactly this case. A photograph aimed at a display outside KWin's session must still throw the base error, so the start never hands over or rebuilds for it. Existing handlers that catch the base error and show its message keep working. The header comment also needs to say that a refusal means no later way may serve, because the portal's picture on KDE would hold the pointer.

The moved code goes to start-side code that wraps a callable, plus a shared process header with a helper for the joke's started path. Photograph still needs that path for its message, so I'll call a `StartedAs()` helper there. It probably takes over the `/proc/self/cmdline` reading, and I still need to confirm it keeps the old fallback name when the command line cannot be read. `RunsExecutable` and `HandOverTo` leave this file and its header. So do the index builder, its constants, and the includes they needed. `DesktopSession.h` moves into the header, where the new type needs the base error.

One condition changes slightly. The message's last argument used to be `itself || QFileInfo::exists(granted_)`, and now it is just the existence check. When the process is the granted file, its canonical path equals our own executable, so that file exists and the result is the same. The `Answer` from `Capture()` no longer gets reassigned, so it can be const. The main start wraps `PhotographBeforeWindows` only when not in config mode, as it does today. The grant test program has to wrap its call the same way, passing the granted path it got as its first argument, so it still exercises the hand-over.

A test should check three things. First, a renamed copy that KWin refuses still ends up as the granted program, and that process still reports the joke's path and "picture (not dumpable)". Second, `Photograph` on its own never execs or starts a builder: refused, it throws the refusal type with a message naming the joke's file name. Third, the session-mismatch path throws the base error and not the refusal, so no hand-over is attempted there.